When Mirrel cannot find a good session folder, the only warning it gives is that it runs without the lock. That message names a path and does not say what is wrong. It also misses two cases. Another instance may be running but cannot be reached. Or this instance holds the lock, but later starts cannot reach it. Each case should get its own clear message saying what went wrong and what the user can do, such as pressing Ctrl+F2 to show the window.

Right now main builds SingleInstance straight from SingleInstance::sessionFolder(). After claim(), it only tells Shown, the non-answering holder, Unguarded and First apart. The Unguarded message prints lockPath() and says the lock cannot be held. It gives no reason. The cause is really a problem with the folder, for example no runtime folder at all. sessionFolder knows that cause and then drops it. I want sessionFolder to report the problem through an out-parameter. SingleInstance takes it in its constructor and returns it from problem(). One small lambda, say, then prints the problem and a consequence written for each case. That keeps the three messages the same in form. The non-answering case keeps its own message with lockPath().

claim() also needs two new outcomes. Unreachable means another instance of this session runs, but this start cannot show its window, so main exits with 1 and points to Ctrl+F2. FirstUnheard means this instance holds the guard, but later starts cannot reach it, so it warns and goes on. The SingleInstance class must gain these enum values and problem(). The test program launcher must also learn to remove XDG_RUNTIME_DIR and set a working folder. So tests should start Mirrel with no runtime folder and check both the exit code and the stderr text for each case.